When the OK or Cancel handler on the Platewatch settings form throws, the exception escapes through Qt's signal dispatch. It is never reported to the user and may even take the application down. Errors raised from these button handlers should be caught and reported the way the rest of the project reports them.

Right now the constructor of TfrmPlatewatchSettings wires btnOK and btnCancel to btnOKClick and btnCancelClick with a plain Qt connect. Qt does not catch exceptions that are thrown out of a slot. So any failure inside btnOKClick unwinds straight through the event loop, which is undefined behaviour in Qt, and no message dialog ever appears. Across the project we are moving signal connections onto pw::connectGuarded from errors/guard.h. It takes the same arguments as connect and probably catches the exception and reports it against the receiver widget. For this form I only need to include that header and switch the two connect calls over.

I could wrap a try/catch inside each handler instead. That would copy the same error handling into every form and still miss lambdas and future slots, so I prefer one guard used at the connection point. Nothing else in the form's layout or centring needs to change. A test should make a guarded slot throw and check two things: the error is reported, and the dialog stays usable instead of the exception escaping. It should also confirm that Cancel still closes the form normally.